Today a text frame in the host's document model records only where it sits: its anchor and its matrix. Its story is always empty. Plug-ins that create or read text through the text-engine suites therefore get no characters back, and they get no character or paragraph attributes, kerning, or frame threading either. The document model needs to keep a story's text and per-character styling, and each frame's kind and chain membership. Text-engine calls can then behave meaningfully, and documents can compare equal only when their text matches too.

Right now TextFrame holds an anchor point and an AIRealMatrix, and its equality checks only those two. The comment says outright that the story is empty. The text-engine suites need somewhere to keep the text: ranges, feature get/set/clear, inspecting runs and paragraphs, copying contents. So I am giving the frame a story made of UTF-16 code units with one character record per unit. Each record carries its character features, its paragraph's features, and a kern type and value. I keep features as an ordered map from attribute id to string value and compare the map as a whole. That keeps this header ignorant of what each attribute means; the attribute suites interpret them. Storing the paragraph features on every character looks redundant, but it keeps the story one flat vector and avoids a separate paragraph index that would need fixing up on every edit. The invariant is that every character of a paragraph carries the same paragraph record. I also keep the record that the next insertion into an emptied story inherits, so deleting everything does not lose styling.

For threading I add point or area kind, an area capacity, a chain name, and a link order. The story lives on the chain's first frame, and a frame with no chain is its own story. The equality operator elsewhere must compare all the new fields, or documents that differ only in text would compare equal. Tests should pin down that equality, that the characters vector length matches text, and that insertion into an emptied story uses the emptied record.